A PING probe today sends exactly one ICMP echo: any reply counts as up, and only a missing reply counts as down. A link that drops a quarter of its packets or answers slowly still shows green, so degraded nodes go unnoticed until they fail outright. I want to set, by hand in the settings file, how many echoes a PING probe sends (`Echoes`, 1 to 20). I also want loss and slowness limits (`Loss_Percent`, `Slow_ms`) that fail a node with a status line saying why. With none of these keys set, behaviour should stay exactly as it is now.

In ProbeSweep, each slot's resolved address goes to a single call. HTTPD nodes get HttpdProbe and PING nodes get PingProbe. An empty address leaves the result at 0. That integer goes straight into ApplyProbeResult and PublishProbe. A PING result is therefore just one echo's round trip in ms, or a failure. Nothing measures loss or the spread of round trips, and a failure's status text always comes from FailureStatusText and the fail count. The settings now carry Echoes, Loss_Percent and Slow_ms. The sweep has to act on them, and the failure line has to say "loss" or "slow" rather than only count failures.

I plan a small PingNode helper beside the sweep. It returns a RoundVerdict (result plus failure text) and fills an EchoFigures. With Echoes at 1 or below it keeps calling PingProbe, as today. If both thresholds are 0, it returns that probe's own value (ms, or 0) untouched. That way the default configuration cannot drift, even by the rounding that going through microseconds could add. The single echo still becomes a one-element round (ms times 1000, or -1 for no reply), so the event carries figures and Slow_ms can apply to a lone echo as well. With more echoes it calls PingProbeRound and hands the micros to FiguresOfRound. Either way JudgeRound decides, except for the single probe returned untouched when both thresholds are 0. I prefer this to threading thresholds into PingProbe itself: the probe stays a raw measurement, and judging stays in one testable pure function.

There are edge cases. An empty address must not probe at all. For a round, I build a vector of Echoes entries, all -1, so the figures show everything lost. For the single-echo path, ms stays 0 and becomes -1. HTTPD keeps its old path and leaves the figures value-initialised, which matches the event's comment that they are all 0 for HTTPD. A static_assert ties kMaxEchoes in the settings to kMaxRoundEchoes in the round code, so clamping and the probe's buffer cannot disagree. I need to pin down the threshold boundaries exactly. Loss "at least" Loss_Percent fails, a round whose median reaches Slow_ms fails, and the median's rounding to whole ms has to be checked.

Elsewhere, ApplyProbeResult gains a failureText parameter that defaults to empty. When that text is empty the count-based text is used, so other callers are unaffected. PublishProbe takes the figures and copies them into ProbeEvent.echoes, so listeners see them even when a round failed a threshold. The settings reader must still clamp Echoes and the thresholds as documented, and that code probably needs a look.

The tests should check FiguresOfRound on lossy, all-lost and single-echo inputs, and check JudgeRound exactly at, just below and just above each threshold, including the text ("*ERROR* Loss: 25 %.", "*ERROR* Slow: 20 ms."). Against loopback, a pass test should show a round's median as a normal PING status. Slow_ms 1 should fail both a round and a single echo with the slow text, in the row and in the log, and the listener should receive the figures. If no ICMP echo reaches loopback, that test is skipped.